Several test binaries each carry their own copy of the same setup: a lazily started etcd, a client of it, and a log file that tests read back. One more copy lives in the facade test helpers. These copies should be consolidated into one shared testing facility, so that the setup is kept in one place and cannot drift between binaries.

Right now this helper file keeps a never-destroyed static Etcd in an anonymous namespace. It starts an EtcdServer, aborts if that fails, and builds an etcd::Client with a 10-second dial timeout. SharedEtcd() and SharedEtcdClient() expose both. The auth, apiclient and conn test files each define a near-identical Env that does the same work. Their Env also sets up a TempDir and a JSON debug logger writing to a file, plus a LogMark wrapper that reads that file. The copies differ in the log file name. The conn one also turns on gRPC's default health check service.

I'll move all of this into a single testing header, etcd_env.h, and have the three test files alias its EtcdLogEnv and EnvLogMark. The health-service call in conn doesn't belong in a shared env, so it stays in that file as a static initializer. Since the shared env now owns the etcd and its client, SharedEtcd and SharedEtcdClient go away here and in their header. That header will include etcd_env.h instead. Every caller of the two removed functions probably needs to move to the new env, and that still needs a look. The tests need no new assertions. They should still build, share one etcd per binary, and still find their log lines through LogMark.